The debug-log tests are spread over several tiny tests that repeat the same setup. They check too little. Nothing verifies that each message is also echoed to standard output with its "Build LOG: " prefix. The many-threads test only checks that each line looks stamped, not that each message arrived whole. The deleted-log test counts lines instead of checking what was written. I want fewer, tighter tests that check the exact messages, the echo and the cleared old content, and that fail with the offending line in view.

Today the file has a free helper, `lines`, that reads the log raw into strings. The `kLine` regex is declared after the fixture. There are six tests: one checks the data-folder paths, one checks that no log file means nothing is written, and one checks that an existing log is emptied and gets one line per message. The others cover a log deleted while running, many threads writing, and `openDebugFile` on a missing file. Two of the tests that read the log redo their own regex matching, and none looks at standard output. Besides the count of 200, the thread test only asserts that every line matches `kLine`. Because the message part is `(.*)`, that accepts any text after a valid stamp, so it says little about whether a message arrived whole.

I'll move the parsing into the fixture as one method. It reads the log and returns the message part of each line. A line that doesn't fit the stamp format becomes "malformed: " followed by the line, rather than being dropped. That keeps line counts honest and puts the bad line straight into the failure output. It also covers the old assertion that "an old session" is gone. That text can't match `kLine`, so if it survived it would show up as a malformed entry, and a single loop rejecting the "malformed: " prefix replaces the separate inequality check. `kLine` has to move above the fixture because the method now uses it. `<sstream>` isn't needed and can go.

For the emptied-log test I'll capture stdout with gtest's `CaptureStdout` around the two `debugLog` calls. I'll compare it exactly to "Build LOG: \t PROCESSOR: first\nBuild LOG: \t RESET: plug-in second\n". Capturing starts only after the plug is constructed, so start-up logging stays out of the captured text. Start-up messages still land in the file, which is why I keep counting them first. I'll then compare the slice after them to the two expected messages as a vector. The iterator offset needs a cast of `startUp` to a signed type.

The deleted-log check folds into that test, since it needs the same running plug. After removing the file and logging once, I'll expect the messages to be exactly {"PROCESSOR: again"}, not just a count of one. In the same way, the path assertions and the failing `openDebugFile` call fold into the no-log-file test. Both are about a log that isn't there, and that test already ends by asserting the file doesn't exist. That single assertion now also proves `openDebugFile` created nothing. The path check becomes the full expected log path under `root`, plus the patches-folder check.

In the thread test, each parsed message must fully match "PROCESSOR: thread \d line \d+". A torn or interleaved write would then fail on its text, not only on its stamp. `\d` allows a single-digit thread index, so I need to check that the writer count in that test stays below ten. I believe it does, but it's worth a look. The expected total of 200 lines stays.

What the tests should pin down is the exact messages, in order, after start-up output. They should also pin the exact stdout echo format, that every line in the file is stamped (old content included), and that the log is re-created with only the new message after deletion. Finally, concurrent writers must each produce whole messages.